Some source lines are wrapped in a way that doesn't match the project's line-length and formatting conventions. One example is the checkbox creation in the FicheroJuntar constructor. The related tests are wrapped this way too. Reformat them so the code reads consistently and automatic format checks stop flagging these spots, with no change in behaviour.

In the FicheroJuntar constructor, chCopia_ gets a new QCheckBox with the label "Guardar una copia de las bases de datos existentes." and the parent this. Right now the argument list is split so that `this` sits alone on a continuation line. The project's formatter wants it wrapped after the assignment, so the whole `new QCheckBox(...)` call goes on one indented line. This is purely layout. The label text, object name "ChCopia" and setChecked(true) stay exactly as they are. I'm not restructuring anything, such as pulling the label into a named constant. That would widen the scope, and the tests compare the literal text.

The same reflow applies to the test files. Long EXPECT_EQ lines get split, single-line for loops get their bodies broken out, and trailing comments get realigned. In two test files a helper and a constant get clearer names: BytesDePrueba becomes BytesDePiezas and kPermitidas becomes kBasesPermitidas. Every use of those names has to follow. Nothing new needs testing. The existing tests, including the one that checks ChCopia's text and checked state, should still pass unchanged.